The expression builder in the script engine takes any sequence of intermediate-program items without complaint. A malformed program, such as two operands in a row, or a prefix operator placed straight after an operand, silently builds a corrupt tree. Such input should instead be rejected with a clear "Invalid intermediate program" error, so broken programs fail loudly.

Right now TqsExpression::AddOperand just sets the source position, attaches the node to FCurNode with AddNode and makes it current. It never checks whether FCurNode can take another child. The prefix path in AddOperator (opLeftBracket, opUnMinus, opNot) does the same, and so does the branch that attaches a binary operator directly under FNode. When FCurNode already has an FRight child, or is itself a TqsOperandNode, AddNode probably overwrites or misplaces something, and the tree is wrong. I'd rather not change AddNode itself, since other callers may depend on how it behaves now.

So I'll guard at each insertion point. An operand or prefix operator needs a free slot, meaning FCurNode has no FRight and is not an operand. At the root, FNode must have no FRight yet. In each case I delete the node I just allocated, so nothing leaks, and throw an Exception with "Invalid intermediate program". Tests should feed two operands in a row, an operand followed by a unary minus or a bracket, and a second root-level operator. Each should throw, and valid expressions should still build.